The fake OCI layer used by the unit tests carries column helpers and truncation handling that no test needs any more. Its awkward-value coverage now lives in the end-to-end golden files. The temp-folder fixture is also defined locally when it should be shared. Trim the fake header to what the tests actually use, with no loss of coverage.

The fake header declares `rawcol`, `internalNumber` and `internalDate`. The awkward table in the row-writer tests is being cut back to the one case the golden files cannot hold: a NULL next to an empty value that is not NULL. After that cut, nothing should call those three helpers. I also intend to drop the truncation path in `store`, the one that sets the indicator and reports 24345 through `OCI_SUCCESS_WITH_INFO`. I should grep the rest of the test tree for these names before deleting their declarations and definitions. If any remaining test depends on the 24345 behaviour, it breaks.

The header also holds its own `FolderTest`: a temp directory that is kept when the test fails, plus a `path` helper. This fixture probably belongs in testsupport, where other suites can share it. I plan to alias `fake::FolderTest` to `testsupport::FolderTest` rather than rename it everywhere, so that `RowWriter : fake::FolderTest` still compiles. I still need to confirm that the shared version keeps the same `dir` member, the same `path()` method and the same keep-on-failure TearDown. The trimmed CSV and MySQL cases should still pin NULL as empty or `\N`, and the empty string as `""`.